The binding-file serializer assembles its output by hand. It has a private helper that pushes each 32-bit word out byte by byte, and it reserves the buffer and inserts the set bits directly. Other writers in the editor repeat the same kind of little-endian byte fiddling, each in its own way. I want this serializer to write through the project's shared byte-writing facility. That keeps one tested code path for little-endian output, and the file layout stays byte-for-byte identical.

Right now SerializeBindingFile keeps a std::vector, reserves BINDING_FILE_BYTES, and for each TriangleSet pushes five 32-bit words through the local PutWord helper. PutWord emits the low byte first. The five words are SET_CLASS_TAG, two zeros, BINDING_RECORD_BITS_BYTES and BITS_PER_SET, and the set's raw bytes from Bytes()/ByteCount() follow them. The same sort of work is moving onto the ByteWriter from bytes/byte_writer.h in the settings code, the pose file and the TGA encoder. So I'll drop PutWord and use ByteWriter's AppendUint32 and AppendBytes, then return Take(). I won't keep a slightly different hand-rolled variant here. AppendBytes needs a span, so I build one from set.Bytes() and ByteCount(), casting the count to std::size_t. I'll also pull in the bytes namespace.

I lose the reserve call. That only affects allocation, not the output, though I should probably check whether ByteWriter can take a capacity hint. If it can't, BINDING_FILE_BYTES may now go unused in this file. The only edge case is that AppendUint32 must be little-endian, the same as PutWord. I expect it is, given how the other callers use it, but I'll confirm it. A test should check that serializing known bindings still yields exactly the old bytes, including the tag's byte order and the record-size words. It should also check that ParseBindingFile reads the output back unchanged.